Large bitmaps are handled with three separately managed memory blocks: the file bytes, the decoded pixels and the RGBA copy for the OpenGL texture. These blocks use different allocation styles. The texture copy throws on failure instead of reporting it. Big pictures should get zeroed memory cheaply and hand it back cleanly. Running out of memory while building a texture should make the load return false.

Today CBitmap keeps `pixels` as a smart pointer filled with `std::calloc`, so the buffer starts zeroed and pixels the file does not supply stay 0. The file reader hands back `file.data` as another owning pointer. The OpenGL loader uses `new std::uint8_t[]`, which throws instead of returning null and does not zero. I want one movable byte-buffer type used in all three places, with a static `allocate(size)` that always returns zeroed memory and tests false on failure or size 0. Very large sizes can then probably come straight from the kernel as fresh zero pages, and small ones from the heap. I prefer this to keeping calloc in each caller because the texture path has no zeroing or null check today, and the allocation choice belongs in one place. Since the buffer holds bytes, I compute the size as `std::size_t{pixelCount} * 4` and reach the words through a `pixelWords()` accessor for `PixelTarget`. `clear()` drops the storage through the new type's `release()`, which must actually free the memory rather than leak it. That still needs a look.

In the OpenGL loader, a failed allocation with a nonzero `pixelBytes` returns false before any texture is created. Tests should check several things at each size, including 1, 4096, just below 8 MiB, exactly 8 MiB, just above it, and a large odd size. The buffer must be zeroed, writable at both ends and empty after a move. A zero-size request must test false. Another test should load a 2048×2048 24-bit picture through `Load` and spot-check pixels in the corners and interior, so the large-buffer path gets decoded end to end.